The emulated KX device used by the ALSA transfer tests only handles the happy path. It knows it is finished only when every image it was given a reference file for has arrived. It also always answers identity requests with a well-formed reply. So we cannot test an image the device checks by structure alone, without a byte-exact file. We also cannot see how the host behaves when a port answers malformed or stays silent. The device should take an image count and a per-port reply mode (normal, malformed or none), and the tests should cover both.

Today `ThreeImagesSentAtOnceArriveByteExact` writes a temp file for each of the three planned images. It passes each one to the device as `--expect key=path`. The test relies on the device stopping by itself once every expected image is in, then counts report lines containing "checked against byte-exact with" and ending in ": OK", and wants exactly 3. `IdentityRequestsAreAnsweredAndTheRepliesReachTheListener` opens each port both ways, sends `identityRequestBytes`, and pumps until the recorder yields something. It then pumps another 100 ms to catch any stray second reply, and asserts exactly one reply came from the right port.

There are two gaps. First, the device's idea of "done" is tied to the set of `--expect` files. So every image in a run must have a reference file, and the structural check is never reached in this test. Second, the device always replies correctly, so the host's handling of a bad identity reply or a missing one cannot be reached from these tests. Both need new device options. I'll give the device an image count so it can stop after N images whether or not each one has a file. I'll also give it a per-port reply mode, with "malformed" and "none" alongside the normal answer.

In the three-image test I keep the byte-exact files for audio and graphics and drop control's. I add the image count of 3 so the device still exits on its own. The assertions become two byte-exact OK lines and one "checked against structure: OK" line. The one `--expect` option per file stays, and the per-port "verdict OK" checks and the `Error` event counts stay as they are. I'll reword the exit comment to match the count-based stop.

The identity exchange is now needed in two tests, so I move it into a fixture member, `askForIdentity (port, recorder, waitMs)`. It returns the collected replies, including whatever arrives in the extra 100 ms window. Because it returns a value, I can't use `ASSERT_TRUE` inside it, since gtest's fatal assertions only work in void functions. The open check becomes `EXPECT_TRUE` with the port streamed in. If a port that should answer fails to open, the caller's size assertion will still fail loudly. I considered keeping the inline code and copying it, but two copies of the pump-and-drain logic would drift.

The new test starts the device with audio set to malformed, graphics set to none and a 60 s timeout. For audio it expects exactly one reply of 36 bytes. That length is what I have the device send as its malformed form, and I'll check it matches whatever the device implementation actually emits. For graphics it expects nothing back, with only a 1000 ms wait, because the "none" case must sit out the full timeout and 10 s would make the test slow for no gain. Control is left at its default and isn't queried here. Afterwards the test closes all ports, terminates the device and expects exit code 0. That pins down that a terminate is a clean stop for the device rather than a failure, which the device side probably needs to honour.

Beyond this test file, the device program has to parse the image-count and reply options. It also needs to emit the structure-check report line in exactly the wording the test searches for, and leave the existing byte-exact and verdict line formats unchanged. I'd also want to confirm the device still counts control's image toward the three even though no file backs it.